The fake cloud server used in tests has no way to answer a scripted status with a chosen body, and no way to hold a photo in advance for a later GET of a card's photo. Tests of the mobile-command poll, the synchronisation pass and photo downloads need both, so they can check how the program handles such answers.

Right now FakeCloud's reply builder only sends the model's own body. That body goes out when the answer is a 200 to a GET. For anything else the body is empty. A scripted answer, meaning an entry with its code, reason, manner, delayMs and applied flag, can't carry content of its own. So a test can't make the server say something like "400 with this JSON error" or hand back a malformed payload. Photos can be read with Photo(), but the only way they get into photos_ is the program uploading them. A test that needs the program to download a photo the service already holds has nothing to seed it with.

I'll give the scripted answer a body member that defaults to empty. The reply takes it when it is non-empty and otherwise falls back to the current rule, so existing scripts behave as before. I'll also add AddPhoto(location, card, content), which stores under the same "location/card" key that Photo() uses and takes the mutex. Probably a GET of userPhotos/<location>/<card> is answered from photos_ already, and that needs a check. Tests should pin down that a scripted body is sent verbatim with a matching Content-Length, and that a seeded photo comes back from that GET unchanged.